The expression that builds the endless-key warning in CSceneFileReader::warnOfEndlessKeys is wrapped differently from how the project's formatter now lays it out. The wrapping should match the formatter's output so that formatting checks pass and later diffs stay clean. The warning text must not change.

warnOfEndlessKeys walks a state's keys and skips any that are neither SetProps nor SetStates. For each remaining key it builds a warning from the file name, the state name and the key's class name, appends the key's name if there is one, and logs it. The statement that builds the first part breaks after the state name, so the `u"\" has a "` literal starts the continuation line. The formatter fills the first line further: it keeps that literal there and starts the continuation at `key->getClassName()`. Other files get the same reflow, with calls, signatures and lists rejoined or rewrapped to the longer line width.

This is layout only, so I change nothing but the line break. The concatenation order, the literals and the logged message stay exactly the same. No behaviour changes. The only thing to confirm is that the build compiles and the formatting check passes. No new test is needed, though an existing test on this warning's text would still match.